With a screen reader running, fast auto-play overwhelms it. Every new caption on the number labels and the score is reported to the reader, up to a hundred a second, so speech falls seconds behind the game. On Qt older than 6.8, the two hidden objects that take turns carrying texts also make Orca skip texts: when it still holds focus on the object that comes round again, it stays silent. Between spoken texts the reader should hear nothing of the board, and every text should actually be read. The tests should hold both of these in place.

Today the reader tests record, for each announcement or focus event, the text and the QObject it came from. On Qt before 6.8 that object is one of two hidden voices that alternate, and the fast auto-play test only checks that consecutive texts come from different objects. Between texts it compares only the names of the lblFon cells. The number labels and the score are plain labels, and nothing checks what the reader hears from them while the game runs at 10 ms a move.

There are two causes. QLabel reports every caption change to a reader unless the label has an accessible name of its own, and in fast play the captions change constantly. Alternating two voices is also not enough, because Orca may still be focused on the older voice and will not read a focus it already holds. The production side of this work gives each text a fresh hidden widget and keeps only the last few alive (kVoicesKept). It also gives Label a fixed accessible name so captions stop being reported, and it installs an accessible interface that reads SpokenName. NameCells now sets that name for the cells, the numbers and the score only while a reader listens.

The tests have to follow. Voices are now deleted, so a stored QObject pointer can dangle or be reused by a later widget, and pointer identity stops meaning "the same object". I'll store QAccessible::uniqueId of the event's interface instead, and record it at the top of hear() so every event is logged whatever its type. checkSource then turns the last id back into an object with QAccessible::accessibleInterface. That works because the newest voice is always among those kept alive. The rest of that check stays as it is: on 6.8 and later the source is the central widget; before that it is a hidden, NoFocus child of it.

The old check in fast play, that the last source differs from the one before it, is too weak for the new rule. I'll require instead that the last id appears exactly once in the whole list, so every text comes from an object the reader has never heard. That is exactly what Orca needs. I could compare only the last few ids, but that would miss a voice coming back after a longer gap.

For quiet between texts, a names() helper collects the score's name plus each cell's and number's name, and the loop compares the whole list before and after each tick when nothing was told. That covers the captions as the reader sees them, through nameOf and so through the new interface. In toldAfterEachEvent I'll also assert that lblNum and lblScore have a non-empty accessibleName of their own, since without one Qt goes back to announcing every caption. That is easy to lose in a refactor, and the reason deserves a comment.

Cleanup: QAction, QTest and <cstdint> look unused directly here. std::int64_t and the QTest macros are still used, so they probably arrive through windowtest.h, and I'll check that it still builds. A stray blank line in nothingWithoutAListeningReader goes too. The texts themselves are not affected, and the checks that the end of the game is told at once with the final score stay as they are.